Validating a long list of files is slow. The folder checks build a fresh directory validator for every single file, so the disk is asked about the same folder again and again. Each folder should be checked once per list while the results per file stay the same, so large renames validate quickly.

Today validateFile builds a DirectoryValidator from the roots at the end of every call and then asks it to validatePath. validateFiles reads DirectoryRoots::fromMachine once per list, but because each file gets a new validator, whatever that validator learns about a folder is thrown away after one file. For thousands of files in a few folders, the same folder gets checked over and over.

I'll add an overload of validateFile that takes a DirectoryValidator by non-const reference. validateFiles then makes one validator and passes it to every file. The old signature, roots with a default of fromMachine, stays for callers that validate a single file, and it simply builds a validator and forwards to the new overload. I'm not changing validatePath itself. The validator keeps mutable state, so it has to stay one per thread, and the header comment must say so for the concurrent path.

A test should check that validating a list with one shared validator gives each file the same errors as validating each file alone. It should also check that files in the same folder both get the folder errors.